In the right-to-left compare-files report, lines wrap so that each one starts at the right edge. The wrapping is crude, though. When the list of matching hash types is too long for one line, as it is with all ten types and a large font, the break can fall in the middle of a type name such as "RipeMD160". The list should break only after one of its commas, keeping every name whole. A digest longer than a line is still the one thing allowed to be cut. It matters because a split name is hard to read and looks broken.

The form sets the note memo's default text option to WrapAtWordBoundaryOrAnywhere with right alignment when the layout is right to left. That makes long digests wrap instead of pushing the start of their line out of view. TypesLine builds the list from the label plus HashTypesToString, which joins the names with commas and no spaces, and wraps that in a left-to-right unit. To the line breaker the whole list is one long word after the label. Once the list is wider than the view, the "or anywhere" fallback cuts it at whatever character fits, often inside a name.

I don't want to drop the anywhere fallback. A 128-character SHA512 digest has no break points at all and must still wrap. Adding a real space after each comma would give break points too, but it changes the visible text. Instead, in the right-to-left case only, I'll put a zero-width space after each comma. That gives the breaker an opportunity at every comma without changing what the reader sees. The left-to-right report keeps its unwrapped lines and exact text, so it stays as it is. I'll also update the constructor comment: lines now wrap between words, and only an over-long digest is cut.

The test has to force the situation. I'll switch to right to left, give the label a Hebrew translation, and set a 24-pixel font so the list of all ten types needs at least two lines. I'll assert that, so the test can't pass vacuously. One hash should be a 128-character SHA512 to keep the digest case present. After Compare, I'll take block 2, check that its text minus direction marks and zero-width spaces equals the expected label and list, and force layout through the document layout. Then for every line after the first, the character just before its start must be a zero-width space or a space. Afterwards I restore the string and the direction.

The screenshot test should also use all ten types, so that the lists appear long in the translated screenshots.